The Mozilla Mail import does not yet have proof that it copes with mailboxes laid out the way real mail programs write them. Some of these layouts are a message whose body contains a paragraph starting with "From ", base64 lines that begin or end with a blank, and messages with no blank line between them. The import should bring in every message whole, with the same split Python's mailbox module produces. A saved single message with "From " only mid-line should be refused with the usual "holds no message" explanation. Without this, real users' mail could be cut apart or merged silently.

The import journey tests feed handmade mailboxes through the "importMozillaMail:" command, confirm the email sheet, answer the save panel and then inspect the records in the new editor. One existing test checks that a single message made of one long line stays whole. Another checks that files without messages get an alert explaining the format. None of the fixtures comes from another tool, though. So the parser's splitting rule has only been checked against layouts we thought of ourselves. The tricky layouts are a Content-Length body that holds a line starting with "From ", base64 lines padded with blanks at either end, and messages packed together with no blank separator.

I want an outside reference instead of hand-written expectations. I generate the mailboxes with Python's email and mailbox modules and record what Python reads back as records. The fixture folder "mailbox-layouts" then holds each .mbox file plus an expected.json listing, per file, the records as pairs. The test loads that JSON into a hash keyed by file name. I could hardcode the expected strings in C++, but that would duplicate the data and drift from what generated it. Keeping the expectations next to the fixtures keeps Python as the single authority.

For each of content-length.mbox, base64-blanks.mbox and no-blank-lines-small.mbox I clear the presenter and run the import. I then build one string per record from the first field value and the record text, with trailing newlines chopped. Trailing newline handling is incidental, and I don't want it failing the comparison. I sort both lists, because order is not the claim here; completeness and wholeness are. I also assert the expected list is not empty, so a missing or misnamed JSON entry can't pass vacuously. No alerts should appear. A window grab per file goes to the screenshots folder so I can look at the results. SCOPED_TRACE names the failing file.

The negative side matters too. A saved .eml message that has "From " only in the middle of a line must not be taken as a mailbox. I add from-mid-line.eml to the existing no-messages cases with the standard wording: the file holds no message, because each one in a mailbox file begins with a line "From …". That pins down that only a line start opens a message.

The parser itself probably needs a look afterwards. If Content-Length is ignored, or a paragraph "From " splits a message, or a message with no blank line before the next "From " gets merged, these tests will say so. I also need the JSON headers, and the fixture files have to exist under NORVA_FIXTURES_DIR.